Stepping through a recording field by field with a key held down is slow: every frame is decoded on the drawing thread at the moment it is needed, and its bytes are copied once more before the decoder sees them. The wanted outcome is that frames can be decoded ahead on another thread and their pictures handed over to the drawing side without decoding again. The file bytes should reach the decoder without that extra copy. Drawn pictures must stay identical, and a picture decoded for one opening of a recording must never appear in another.

Today `Send` copies the caller's span into the state's own `bytes` buffer, zeroes the `AV_INPUT_BUFFER_PADDING_SIZE` bytes behind it, and gives the packet a reference to that buffer. It then sends the packet and receives one frame. `Keep` checks the slot, frees what the slot held, calls `Send`, and moves the received frame into a freshly allocated `AVFrame` in that slot, counting it in `decoded_`. Every frame therefore costs a copy into `s.bytes`. Every picture also lives only in the decoder that made it, so a second decoder running on a worker thread has no way to pass its work to the one the recording object draws from.

I want two things from this file. The first is a way to hand the decoder bytes that already sit in a padded, reference-counted buffer, so a file read can land straight in it. The second is a way to move a kept picture from one decoder's slot into another's. I split `Send` so that its copying half stays as it is and the packet work moves into `Send_buffer(AVBufferRef*, size_t)`. I split `Keep` the same way, and the part after a successful send becomes `Keep_sent`. Then the span `Keep` and a new overload taking the bytes object share all the slot handling. Both still free the slot before sending, so a failed decode leaves the slot empty, as the header promises.

The bytes object owns an `AVBufferRef` and a logical size, and it is move-only. Its `Resize` reuses the buffer only when the buffer exists, is large enough for n plus the padding, and `av_buffer_is_writable` says no one else holds it. The decoder may keep a reference to a packet's buffer after sending, and writing the next frame over bytes it still reads would corrupt its output. In that case I drop my reference and allocate a new buffer. I refuse sizes whose padded length exceeds `INT32_MAX`. I also zero the padding on every resize, because a reused buffer holds stale bytes there. `Resize` does not keep the old contents, and the header says so. A moved-from or never-filled object has a null buffer, and `Send_buffer` rejects it along with a zero size.

`Take_kept` just moves an `AVFrame` pointer. It frees this decoder's slot and takes the source pointer with `std::exchange`, leaving the source empty. It rejects out-of-range slots, a source slot holding nothing, and taking from itself. The two decoders are of the same class, so I check both slot numbers against this decoder's `kept` size. It deliberately does not bump `decoded_`. The handler counts taken frames separately in `ahead_used`, and its `Decoded_count` adds them, so adding here would count them twice. Moving a picture across decoders is only correct while neither is decoding. The header states that, and the worker class that drives it needs a look to make sure it holds its decoder idle during a take.

Elsewhere the handler gains the decode-ahead worker and the opening counter that keeps stale pictures out. `Keep_for_fields` and `Decode_into` try the ahead picture first and fall back to decoding the bytes. The field-step benchmark grows to 32 frames and measures both on the thread's processor clock and on the wall clock.

Tests should pin down several things. `Resize` reuses the buffer when it is free and allocates a new one while the decoder still holds it. The padding is zero after each resize. Move construction and move assignment leave the source empty. Keeping from the bytes object gives the same picture as keeping from a span. `Take_kept` empties the source slot, fails on an empty source, bad slots or itself, and leaves `Decoded_count` of both decoders unchanged.